Starting a course with many themes is slow. Every theme builds all of its pages when the course loads: the content page, the self-test page and the problem page, and its child themes with theirs. Yet the pupil opens only a few of them. The wanted result is that loading does only what is needed at start, and a theme's remaining pages are built when the pupil first opens it. Page order, the first page on show, font sizes and the problem page must look and behave exactly as they do now.

Today the constructor of CSim_Theme takes a CSim_Config and does everything at once. It reads the name, the hint and the time-out, clamping the time-out to int milliseconds. It adds the content page, the simulation page and the task text, then the exercise page, or the problem page when there are no pages. It then walks the config groups and constructs child themes recursively, keeping them in a hand-grown array. The content page's layout is already deferred until the theme is first shown. The CSim_Exercise panels and the config reading of every theme are not deferred, and that reading happens for the whole tree at start.

I want the tree and the data that is not a window to live elsewhere. Name, hint, tasks, time-out and the children become the job of a Theme_Entry, which makes this notebook when it is first asked for. The notebook then only builds pages. The constructor creates the notebook hidden and adds just the simulation page. The header notes that some themes are made at start for their simulation, probably so their plug-in is loaded and logging from the beginning. A new Make_Pages adds the rest the first time the theme is opened, and a flag keeps it from running twice.

I could keep the config-driven constructor and only defer the exercise page. That would still read every theme's keys and build every window at start, so the split into an entry and a window is the cleaner line. Since the children no longer belong to the notebook, Stop_Simulations becomes Stop_Simulation for this theme only, and stopping every simulation must move to whoever holds the tree.

Building in two steps brings its own edge cases. "Inhalt" has to come before "Simulation", so the content page is inserted at index 0 rather than appended. The first page should be selected, as it was when pages were added in order, so I force selection 0. I call Hide before Create so the notebook never flashes or lays out while unseen. The show handler is now bound always, not only for pending content. A first page gets no show event of its own when the theme appears, so when the exercise page is current, On_Show has to call Make_Boxes on it. The destructor deletes pages one by one, and some page can become current along the way. Calling SendDestroyEvent first marks the theme as being deleted, and On_Show checks IsBeingDeleted so no boxes get built during teardown.

Font sizes now arrive before the content is laid out. I keep the offset in a std::optional, skip a repeated identical offset because reapplying it relays the page, and apply it only once the content is laid out. Get_Content calls Apply_Font_Size before SetPage, so the page is laid out once with the right sizes. Add_Simulation_Page no longer calls Plugin_Probe::Find_Library. The entry's library path is probably resolved already, which I need to confirm. Elsewhere, the frame needs to add panes lazily when an item is first opened and pass it the font offset. The glossary and the self-test should defer their pages in the same spirit, and the time-out clamping has to live in the entry.

Tests should pin down several things. After Make_Pages the page order is Inhalt, Simulation, Selbsttest, the selection is 0, and a second call adds nothing. A theme with no pages shows the problem page with the entry's name. A font size set before first show is in effect after layout. Destroying a theme whose exercise page would become current builds no boxes. Stopping simulations still reaches every theme.